The model run writes a daily basin water balance, but there is nothing like it for carbon. Users want a daily basin carbon balance with NPP, respiration and the change of every biomass and soil carbon pool. It must come out consistent whether the run uses one rank or many. With it they can check that the carbon figures add up.

In RunSoilBand each soil line goes through ComputeSoilLine. Then run.waterBalance.AddSoilLine gets the line's soil state before the step and the new state in b.current. The before pointer is computed inline from b.soilWindow and the slot in b.slotStore[current]. A carbon balance needs the same pair, the pool states before and after, so it should be fed from the same spot. Feeding it after UnpackSoilStateLine would lose the before state, and it would mean reading the rasters back, which is slower.

I'll name the before pointer once and pass it to both run.waterBalance and run.carbonBalance. That way the two balances can't drift onto different slots. Sharing band parts, discarding them on a failed meeting, and closing the day all have to handle the carbon balance next to the water balance.

The tests should compare carbonbalance.csv with basin means built from the written NPP, NEP and pool rasters, day against the day before. They should do this for the summer sample and a winter case.